The panel-actions test never really checks the array form of the "surface" action, such as [9100, 100], because the later named "Ground" action always overrides it. The test should prove that the array form alone sets the surface caption, and that the caption survives deleting that node.

Today ActionsSetThePanelAsTyped runs the array-form surface action first and the named "Ground" action second. The panel then shows "Ground", and deleting child 0 leaves "Ground" in place. So the test would still pass even if the array form did nothing or pointed at the wrong node. The final caption comes only from the named form. The other check, that deleting a node does not clear the caption, only covers whichever node wins.

I'll swap the two actions so the array form runs last and is the one that counts. The expected caption then becomes "Ice", which is probably the node [9100, 100] resolves to. The node I delete becomes child 1, probably the Ice node, and the caption should still read "Ice" afterwards. The closing step stays the same: selecting child 0 as the host would should drop the caption to "None". This keeps both forms in the scene, with the array form deciding the result, instead of adding a second test. The order-dependence of the expected caption is worth noting in the test.